When the snapshot dialog cannot start because there is no camera, or the camera cannot be opened, set to JPEG at 320x240 or started, the program gives no reason on stderr. The reason for each start-up failure should be available so that the program can print one clear line to stderr.

OnInitDialog returns false in four places. One is when CountCameras reports no camera. The others are when OpenCamera, SetVideoFormat or StartCapture fails. Three of these show a message box through showMessage_. The OpenCamera failure returns silently. In every case the caller gets only a bool, so whatever reports the exit cannot say what went wrong. I want each failure path to record a short reason, such as "no camera" or "camera N cannot be opened", using camera_ in the text. The dialog keeps it in a string member, and a const accessor returns it by reference, empty when start-up succeeded.

I keep the bool return rather than turning it into a status code or an exception. Callers that only care about success stay as they are. The caller that prints to stderr probably needs to be updated to read the reason, and I still need to check where that is. A test should drive each failure branch with a failing camera stub and check that the reason is non-empty and correct. It should also check that it stays empty after a successful start.